The remote-control command source has drifted from the project's formatting style. One short function body is spread over three lines although it fits on one. A long error-message return and a pane-walking loop header run past the line width and never got wrapped. Other files show the same drift: stray blank lines, includes out of order, and switch cases spread out. The code should match what the formatter produces, so that later behavioural edits don't bring unrelated whitespace churn into review.

Today `cmd_version` spends three lines on a body that is a single `rc_reply_ok` call building a JSON string with `kVersion` and the forkpty tag. The disabled-path return in `cmd_test_update` is too long for one line. So is the `for` header in `rc_collect` that walks leaves with `pane_tree_first_leaf`/`pane_tree_next_leaf` under the `n < capacity` bound. The cause is just that these lines don't match what the formatter produces. The sibling files have the same symptoms: an unsorted include of `base/paths.h` and `pty/spawn_config.h`, a misaligned nested ternary, and multi-line short case labels. That points to one formatting pass over the whole tree rather than hand-tweaking this file.

I'll let the formatter's rules decide each spot rather than pick layouts by taste. That means collapsing `cmd_version` to one line, breaking the `rc_reply_error` call after `c,` with the string aligned under the open paren, and splitting the `for` after its condition with the increment clause aligned under its init clause. Nothing semantic may move. The error text, including the em-dash escape bytes and the `QUILLO_ALLOW_TEST_UPDATE=1` hint, must stay byte-identical. So must the loop condition, the `RcHit` initializer and the JSON reply.

Verification is mostly that the build output is unchanged and the existing remote-control tests still pass. Version, test-update refusal and match collection are the paths worth rerunning. A CI formatting check would stop this from drifting again, but whether one exists still needs a look.